The check that decides whether a file system overwrites file data in place compares the statfs type against two hex numbers typed in by hand. Those values are easy to get wrong and hard to audit. The check should use the kernel's own named file system magic values, and it should behave exactly as it does today.

OverwritesInPlace calls fstatfs on the descriptor and returns false if that call fails. Otherwise it returns true only when f_type matches one of two local constants: 0xEF53 for the ext family and 0x01021994 for tmpfs. Everything else counts as writing elsewhere, which includes btrfs, XFS, bcachefs, ZFS and any unknown type. Hand-typed magic numbers can drift or be mistyped, and a reader cannot check them without looking them up. The kernel already publishes these values in linux/magic.h, so I will include that header and compare against EXT4_SUPER_MAGIC and TMPFS_MAGIC.

The name EXT4_SUPER_MAGIC can mislead, because ext2, ext3 and ext4 all share that one number. I will add a comment saying so, so nobody adds separate ext2 or ext3 checks that would be redundant. The f_type type differs by architecture, but the header constants are plain integers, and the comparison promotes them the same way the old longs were promoted. Behaviour should not change. A test should check that a file on tmpfs reports true, that a descriptor on another file system such as procfs reports false, and that an invalid descriptor still returns false.